The embedded web browser control loads whatever its player pages point it at without the checks the rest of the program now applies. Every browser view, the shared ephemeral web context, and every load (a plain address, or a player embedded under a referer) should go through the same guarded path. Then no browser control can slip past the guard, and behaviour stays the same whichever way a page is loaded.

Today the web browser control builds its view with webkit_web_view_new_with_context on the toolkit's shared context. In SetPlayerAddress it calls webkit_web_view_load_uri when there is no referer. With a referer, it calls webkit_web_view_load_html with the embedding page and uses the referer as the base address. The context itself is built inline in the toolkit's WebContext. That context is being moved into a guarded constructor in web_guard_gtk.h, so the views and loads in this file also have to go through that header. Otherwise a view made here, or a load started here, would skip the guard while the context has it.

I'll swap in NewGuardedWebView for view creation and a single LoadGuarded for both load paths. LoadGuarded takes the address alone, or the referer followed by the HTML. I'm not guarding at each call site with signals wired up locally, because one helper keeps the two load paths from drifting apart. The settings and load-changed hookup after view creation stay as they are. A test should pin down that both the plain-address load and the referer-embedded load still reach the player with the right Referer, and that a freshly built view comes from the guarded constructor. I still need to check the argument order of LoadGuarded in its header.